When a compound file is damaged so that two of its structures share sectors, for example the directory chain running on into the mini stream's sectors, saving custom properties moves one structure and silently corrupts the other. The file still reads fine beforehand. Such a save should fail with an error and leave the file bytes untouched.

The Transaction constructor gathers the FAT locations, the DIFAT locations, the directory chain, the mini-stream container and the mini table, but nothing checks that these sets are disjoint. FreeOldStream frees each sector (or mini sector) of a stream as it walks the chain. If a chain is cross-linked with another structure, or loops, the save rewrites or frees a sector that another structure still uses. I plan to claim every table and directory sector in one set when the transaction starts, and to throw a cfb::Error naming the shared sector on the first repeat. Before freeing an old stream, I collect its whole chain first and claim it against the same set, or against a local set for mini chains, so the error comes before any FAT or mini table is changed. That keeps the save all-or-nothing.

For the test, I take gsf_v3.ole and point the FAT entry of the last directory sector at the root's start. The listing still has to return all 6 entries, so the damage is only visible at write time. Then AddText followed by Save must throw, and the MemoryFile bytes must equal the input. The fuzzer should also reread the saved file and compare the property list, so it catches this kind of silent change.